The preset bar's "load" and "save" prompts each carry their own copy of the same file-dialog plumbing. That covers starting in the remembered preset folder, filtering by the preset extension, ignoring a cancel or an answer that arrives after the bar is gone, and remembering the folder the user picked. The two copies can drift apart, so a fix to one would quietly miss the other. I want both prompts to share that behaviour while staying exactly as they are for the user. Load still loads the chosen file. Save still adds the extension and refuses paths that are too long.

Today PromptLoad and PromptSave on IBPresetMenuNewOV are near-identical. Each gets the IGraphics from GetUI and returns if there is none. Each copies mPresetFolder into a local folder, takes a weak_ptr from mAlive, and calls PromptForFile with mExtension. The callback returns early if alive has expired or the answer is empty, and otherwise stores a non-empty dir back into mPresetFolder. Only the tail differs. Load hands the path to OnDrop. Save appends "." + mExtension when it is missing, shows a message box and stops if the result exceeds kMaxPresetPathLength, and otherwise sets mChosenFile and sends mCmdSave.

I'll pull the shared part into one member that takes the EFileAction and a std::function receiving the chosen path. The guard stays inside the shared callback, so the caller's function runs only for a real answer while the bar still exists. That means neither caller has to remember the alive check. I keep the weak_ptr capture rather than capturing only `this`, because the dialog may answer after the control is destroyed.

I move the std::function into the lambda's capture so it outlives the call. The inner lambdas can capture just `this`, since they only run after the guard has passed. I rename the dialog's parameter to path so it doesn't shadow the captured chosen. The folder is still updated before the action runs, as now. That matters for save's early return: a too-long path still remembers the directory, which matches the current order.

The header needs the declaration, plus `<functional>`, and `"igraphics.h"` for EFileAction in the signature. I'll note in the comment there when the function is called. A test should pin down three things. A cancelled or late answer leaves mPresetFolder and mChosenFile untouched. Save appends the extension and refuses an over-long path with the message. Load reaches OnDrop. Separately, the X11 tests repeat the open-editor-with-gain-box setup, and a small helper there trims that duplication too.